After each file is extracted, the installer checks it against the CRC-32C recorded in the package. Today it does this by reading the whole written file back from disk. That doubles the I/O for every file and slows installs of large packages. The goal is to verify exactly the bytes that were written, with no second read. A file still counts as damaged when its length or digest does not match the record.

AfterExtractFile, when not in the external pass and a file record with a non-empty Crc32c exists, calls FileMatchesDigest on the destination. That reopens the file and hashes it in full, and on failure it logs "damaged" and fails with kMsgDamagedFile. The bytes already pass through the unpacker on their way to disk. So the plan is for TvxUnpacker to keep a running CRC-32C and a byte count per entry, reset when an entry starts and updated as each block is written. Those values are read in the close callback. Checking the count against `size` as well as the digest catches a short write whose digest happens to match. I compare DigestText(...) with SameText, probably because the recorded text may differ in case.

FileInstaller needs a pointer to the running unpacker. I set unpacker_ right before unpacker.Enumerate in CopyFiles and clear it right after, so a stale pointer never outlives the stack object. If unpacker_ is null while a digest is expected, the file is treated as damaged instead of being waved through. Tests should pin down three cases: a correct file passes, a corrupted block or a truncated entry fails, and a second entry does not carry over the first entry's totals.